The conversion tests check which pages a run rewrites by deleting every page before the run and then looking at which pages reappear. That mixes two things. The run now decides what to rebuild from what it knows about earlier runs, so an output that has vanished from disk is no longer a neutral starting point. The tests need a way to see what a run actually wrote while leaving the earlier pages where they are, as they would be in real use. The same checks for unchanged reports, changed reports and held state files should still hold.

In the conversion tests, `RemovePages` deletes the page for every name in `ConfigFiles()`. The tests then treat "the page exists" as "the run wrote it", and "`ConfigFiles()` is empty" as "the run wrote nothing". That was sound while the run decided only from input dates in the state file. The conversion now reads its sources, builds a plan and keeps a record of what it made from what. Once a run reasons about its own outputs, deleting those outputs before a run changes what the run sees. So the tests would measure their own interference rather than the behaviour a user gets.

I want an observation that leaves the outputs in place. The simplest one is the file's modification time. Before each run I set every page's last write time to a fixed point long in the past, `kAged`, which is now minus 400 days. After the run, any page whose time differs from `kAged` was rewritten. `AgePages` replaces `RemovePages`. `RewrittenPages` returns the rewritten names in `ConfigFiles()` order, and `Rewritten(name)` checks one name. I considered comparing page bytes before and after instead. That cannot tell "rewritten with identical content" from "left alone", and it would need a snapshot of every page. The times answer the actual question directly.

Checking for an empty result with `EXPECT_EQ(RewrittenPages(), Lines{})` is better than `EXPECT_TRUE(...empty())`. When it fails, it prints which pages were rewritten. That applies in the unchanged second run, in the unusual-names test and in the held-state-file test. In the held-state-file test, the run must stop in `StartProcess` before touching any page, so no page may carry a new time.

The harder case is `EachFileIsComparedWithItsOwnDate`. It used to assert that `sort1.htm` exists after one report changes. With aging, that becomes "sort1 was rewritten". But when one report's input only has its mtime shifted, the index pages probably come out the same, and a writer that skips identical content would leave sort1's time alone. What the test really means is that one changed report makes the run decide to rebuild the indexes. The run logs its plan line by line with a "Plan: " prefix, so I assert the plan line "rebuild the sort and summary pages: the reports changed". The per-report checks stay as they are. The changed report is rewritten and the three others are not, including the "PC 1" / "PC1" / "PC10" near-collisions.

In `AllFilesConvertsEverythingAndLeavesTheStateFileAlone`, the pass with `AllFiles` set should rewrite both reports and the sort page, so I add `sort1.htm` there. The following ordinary run must still rewrite only pc1, because its change was recorded before, and it must leave pc2 untouched.

`kAged` is a const member set when the fixture is built, so every comparison in one test uses the same value. The comparison is exact. I write the time with `last_write_time` and read it back through the same call, but a filesystem that rounds stored times would make every page look rewritten. That needs a look on whatever filesystems the tests run on. The helpers assume every page named by `ConfigFiles()` exists at aging time. That holds because each test converts once before aging. The held-state test still checks that the state bytes are unchanged, and nothing else in these tests depends on pages being missing.